The fuzz target for the module simulator only varies how the initiator's octets arrive and a few initiator-facing options. It never exercises what the simulated module now does on its own: changing its lines after a DLC opens, starting control messages on DLC 0, running in mode 0, granting only after the initiator's MSC, sending a data stream on a DLC, or printing a banner. Per-DLC data modes are also now set per DLC rather than once. The fuzzer should reach all of these paths and still check that every frame sent is well formed and within N1.

Today the harness reads a mode octet from data[0] and an N1 octet from data[1], then feeds the rest from index 2 in chunks. The mode octet picks a single data behaviour for every DLC, the close behaviour, refusal of DLC 2, PSC rejection and the lossy profile. The options structure has since grown. Data is now an array of 64 modes, so assigning one enum value no longer compiles, and the harness has to call fill. There are new fields for timed line changes (Lines), module-initiated control messages (ModuleCommands), Mode0, GrantAfterMsc, a Source data mode with SourceRate, and a Banner. None of these are reachable from the fuzzer, and they are exactly the paths where the module sends frames the initiator did not ask for. That makes them the most likely place for an oversized or malformed frame.

I will take a third header octet, data[2], and map its bits onto the new options. Bit 0 sets Mode0 and bit 1 sets GrantAfterMsc. Bit 2 makes DLC 2 a source at a rate of 2000, DLC 3 a sink and DLC 4 AT, so mixed per-DLC modes get covered. Bit 3 adds two line changes on DLC 1, one of them with a break octet. Bit 4 queues three module commands: a close-down, a deliberately malformed message, and a raw one. Bit 5 sets the RDY banner. Fixed, hand-picked values are better than deriving line octets or command bytes from the input. They keep the header small, and every input still uses the rest for initiator traffic. The malformed command still covers odd message shapes.

The minimum input size rises from 3 to 4, and the feed loop starts at 3 instead of 2, so the header octets are never fed to the core as wire data. Existing corpus entries will be read with a shifted meaning. That is acceptable for a fuzzer, though the corpus loses some value.

The header comment should also mention the module's own line changes, commands and sources. Two interactions need checking: how sending in mode 0 with C/R set interacts with N1 skipping, and whether End closing open DLCs in order produces any extra frames. The Checker continues to validate each frame the simulator emits, so no new assertions are needed here. The unit tests in the SimMux suite pin the exact frames for each option.